Two export test files each carry their own copy of the same writer fixtures. Both have the Midi/Wav enum, the name helper, the small and large MIDI and WAV content builders, the export call, and the helper that captures the thrown message. The copies are already drifting: one has a comment that the other lacks. A fix to the content in one suite can quietly be missed in the other. Both suites should build their exports from one shared definition so they stay in step. The test coverage should stay as it is.

The failure-path test file and the Windows path test file each define `enum class Writer { Midi, Wav }` and `writerName`. Each also has `midiContent(bool large)`, which builds 2048 notes when large and one otherwise. Each has `wavContent(bool large)`, which makes 4097 or 1 stereo frames at 48000 Hz. Each has `exportTo`, which calls `writeMidiFile` or `writeWavFile` with gain 1.0f. Each has `messageOf`, which returns the `runtime_error` text or an empty string. The bodies match. Only the Windows copy notes that the large WAV spans three write chunks.

I'll move these into one shared header inside the existing `exporttest` namespace. Both files include it and pull the names in with using-declarations. Turning the Windows file into a `wintest` helper would not fit, because the failure-path file is not Windows-specific. Parameterizing each file separately would keep the duplication. Some helpers stay local: `at(Writer)` and the message tables belong only to the failure-path tests, and `kWriters` and the Unicode names belong only to the Windows tests. They now refer to the shared `Writer` type.

The shared `midiContent`, `wavContent`, `exportTo` and `messageOf` must keep the exact current behaviour. The `expectedBytes` and message comparisons in both suites depend on those bytes and texts. I'll keep the three-chunk comment on the WAV builder so the reason for 4097 frames is not lost. Each test file includes `MidiFile.h` and `WavFile.h`, and that is probably enough for the header, but the header should include what it needs itself. It also needs `<cmath>`, `<stdexcept>`, `<string>` and `<vector>`. I should check that the using-declarations don't clash with the remaining `wintest` and `exporttest` using lines. No new test is needed. The existing suites passing unchanged on both platforms shows the content is identical.